The FilamentRamp member names say too little. `take`, `step` and `end` do not tell a reader what each does at the call site, for example `ramp.take(...)` in the tests and bench. I want names that state the intent, with the ramp's behaviour left exactly as it is.

Today the public entry that the refresh cycle calls for a module-1 request is `take`. It returns true when the ramp takes the request over and false when it leaves it to the cycle. Privately, `step` is the slot both timers call, and it sends one value on the grid. `end` stops both timers and clears the ramp. Read from outside, `take` could mean almost anything, and `end` sits awkwardly beside `switchOffNow` and `abandon`. I'm renaming them to `takeRequest`, `sendStep` and `finishRamp`. That is a pure rename, so the signatures and the logic stay the same.

Every caller has to follow. That means the two `connect` calls in the constructor, the first-step call in `startTowards`, and the `end()` calls in `setRate`, `sendStep`, `switchOffNow` and `abandon`. It also means the bench's `rampGrid` and every `take` call in the ramp test. The refresh-cycle code that calls `take` probably needs updating too, and I'll grep for it. The existing test expectations should pass unchanged, which shows the behaviour is intact.